The Qt host sources are laid out unevenly. The switch statements that map command ids or enum values to strings or other values put every return on its own line under its case label. Some long calls and string literals go past the line width used elsewhere in the code, while others are wrapped in a different way. I want the whole host layer to follow one formatting style so that it reads the same everywhere and later diffs stay small. Formatting should change only, and behaviour must stay exactly the same.

Right now help_topic spells out each case in two lines, the label and then a return of a QStringLiteral topic name. That makes a flat lookup table about forty lines long. The same two-line shape shows up in command_enabled, box_icon and box_answer. The house style I'm moving to allows short case labels on a single line, so each mapping becomes one line: kCmdPrint to "print", kCmdSave to "save", and so on down to kCmdStatusBar to "status-bar", with a default that returns an empty QString. I'm not changing any topic string. One case is easy to break while reformatting: kCmdPause is a fall-through label with no body. It has to stay on its own line directly above kCmdResume so that both keep mapping to "pause".

I'm reformatting rather than replacing the switch with a lookup table. A table would be a behavioural refactor, and the goal here is a whitespace-only pass that a formatter config can keep in place. For the same reason I'm rewrapping the long calls in the other host files to the column limit and leaving their logic alone. That covers the connect in make_command, the invokeMethod in window_closed, the QMessageBox and QFileDialog calls, and listing_font. If a case body grows past one statement, like kCmdPaste's block in command_enabled, it keeps its braces and spans several lines.

Nothing outside formatting should move. The whole project probably still needs one run of the formatter so that no file is left in the old style. For checking, the build should produce identical behaviour. A test that calls help_topic for each command should get the same string as before, including "pause" for both kCmdPause and kCmdResume and an empty string for an unknown command such as kCmdContents. That empty result is what makes show_menu_help show its "Help not available" message.